The metrics endpoint can be starved. A handful of peers that open a TCP connection and never send a request take up every worker. They also hold those workers for a long time, so a health check or scrape arriving afterwards can queue for minutes. /healthz and /metrics should still answer promptly while many idle connections are open, because otherwise orchestration may kill a healthy relay.

Today the endpoint's header comment says requests are bounded by civetweb with 16 KiB of request, two workers and a 10 s request time-out. Each accepted connection holds a civetweb worker until its request has been read. Two silent peers are enough to occupy both workers, and every further connection, including the liveness probe, waits behind them for up to the time-out, and probably longer as more idle peers arrive. The cure is to change the civetweb options rather than add our own connection tracking. I'll raise the worker count to 64 and make the time-out cover the whole request from the connect, at 2 s. I'll also turn off keep-alive so a finished client cannot hold a worker either. The options are probably set in the endpoint's source, which needs a look. I keep the 16 KiB limit and the 404/405 behaviour, and I update the header comment to match. The same comment should also list BINDIP not being one address as a listen failure.

The test I'm adding in this file starts the relay with --silent and waits until /healthz returns 200. It then opens fifty TTcpClient connections that send nothing, which is more than the old two workers but fewer than 64. It checks that /healthz still answers 200 with "ok\n" and that /metrics still answers 200. It pins the starvation case without assuming exact timings.